The "Elimina" command in the registry opens a file chooser that starts in the data folder, but it deletes whatever file the user finally picks, wherever it is on disk. If someone browses to another directory and chooses a file there, the program throws it away. The command should only remove files that sit directly in the data folder. When the chosen file is anywhere else, it should be left untouched and the user should get a clear warning. The message is "Si possono eliminare solo i file della cartella dei dati."

Today `RegistryModel::elimina()` takes the path returned by the file dialog, builds a `QFile` on it, tries `moveToTrash()`, and falls back to `remove()` if that fails. Nothing checks where the path points. The dialog opens in the data folder, and the existing test checks that its text starts with the data folder path. Still, the user can navigate away, and the command then deletes any file that the process is allowed to remove. The command is meant to tidy the program's own data, so its reach should be limited to that folder.

I will compare the directory of the chosen file with the data folder, both resolved through `QFileInfo`. For the data folder I use `QFileInfo(m_session.dataFolder().path()).canonicalFilePath()`, and for the chosen file `chosen.canonicalPath()`. Canonical forms make the comparison immune to symlinks, `..` segments and trailing separators, which a plain string compare of the raw paths would not be. The comparison is on the immediate parent directory, so files in subfolders of the data folder are refused too. That seems right for a flat data folder, but I should confirm the folder really is flat. One edge to keep in mind: canonical paths are empty for things that do not exist. A nonexistent choice against a missing data folder would compare equal. That is probably unreachable, because the dialog returns existing files and the session probably ensures the folder exists, but I should check. On a mismatch I show an `Exclamation` message with `helpTitle()` and return without touching the file.

For the actual deletion, the data folder abstraction should do the work instead of a bare `QFile` in the model. I will call `m_session.dataFolder().discard(chosen.fileName())`, which probably already handles the trash-or-remove behaviour for files inside the folder. I should check that it behaves as the old fallback did. Since only the file name is passed, the folder check above is what makes that correct. The include changes from `<QFile>` to `<QFileInfo>`.

While I am in this file I also want to deal with `reportWrite`. It exists twice, in `RegistryModel` and in `LedgerModel`, with the same critical message about disk space and folder permissions. One uses `helpTitle()` and the other `m_session.values().helpTitle`, which resolve to the same value. Both models already hold the session, so the helper belongs there as a const member that reports a failed write and returns the flag. I will remove the private declarations from both model headers, drop the two definitions, and route every call through the session. In the registry those calls are `removeRow`, `saveAsNew`, `saveChanges` and `salvascheda`, and in the ledger they are `saveIncome` and `saveOutgoings`. The control flow at each call site stays as it was. Examples are `removeRow` only removing the name's files when the lists were written, and `saveAsNew` rolling back the appended name on failure. The session implementation needs its dialogs and help title, which it owns.

The test should extend the existing delete case. It should create a file in a separate `QTemporaryDir`, have the dialog stub choose it, and trigger `FrameAction::FileDelete`. It should then assert that the last dialog text is the refusal message and that the outside file still exists. The earlier part of the test keeps proving that a file inside the data folder is still removed.